Loading the ZAR40 plug-in currently drags the browser engine in with it, because the HTML report window is linked straight into the plug-in. That makes start-up slower and heavier for every session, yet most sessions never open a report. The engine should load only when a report is first shown. Opening the report must still produce the modal "Html-Report" window with the rendered "HTML Report" page, and no error prompts. If the engine cannot be loaded, the user should get a clear message instead of a crash.

Today CZARDocumentView::onHtmlReport builds a zar40::report::HtmlReportWindow on the stack, passes it the measurement lines and calls exec(). Because the window class is linked into the plug-in, the web engine is mapped in as soon as the plug-in loads. I want the report window in its own module that is resolved on demand. This follows what the NOV view now does with OnDemandModule::resolveFunction for its browser. The view keeps a static function pointer, resolved on first use from ZAR40_REPORT_MODULE_FILE by ZAR40_SHOW_REPORT_SYMBOL and found relative to pluginFolder. It calls that pointer with the current record, the measurement lines and the parent.

If resolution fails, I report it through UserPrompts::current().error along with the loader's error text and return. The pointer stays null in that case, so the next attempt retries. The test needs to pin down the real behaviour. After loading the plug-in and opening a new document, browserEngineLoaded() must be false. Invoking onHtmlReport must open a window titled "Html-Report" whose browser view reaches the page title "HTML Report", and afterwards the engine must be loaded and no prompt raised.

The window is modal, so I have to inspect it from inside its own event loop. I do that with a zero-delay single shot that waits for activeModalWidget, reads its title, waits on the browser's title property and then closes the window. I hold the window in a QPointer so a premature close does not leave a dangling pointer. To make the engine survive headless runs, I set QT_QUICK_BACKEND to software, as the host's graphics setup does. I also silence qt.webenginecontext.info, because that context report does not survive the absence of a shared OpenGL context. The waits are bounded at 20 and 30 seconds, so a broken module fails the test rather than hanging it.